The tests for images the CD layer must refuse are split across two overlapping cases. One checks that a bad image is refused with a reason. The other checks that a junk or missing cue sheet opens nothing and reads nothing, but never checks that an error is reported or what it says. Its check on out-of-range drive numbers only looks at the state after the second attempt. I want one test that covers every hostile input. For each, it should confirm that the open is refused, that the error explains why, and that reading yields nothing.

Two tests cover refused opens today. HostileImagesAreRefusedAtOnceSayingWhy runs a table of cue sheets that point at a FIFO, a missing file, a folder, an empty file or a 4.5 GB sparse file, plus the folder itself given as the cue sheet. For each it checks that IsOpen is false, that LastError is non-empty and that it contains an expected phrase. ImagesThatCannotBeReadOpenNothing covers lonely.cue (its bin never exists), junk.cue and missing.cue. For each it checks that the disc is not open and that ReadChunks returns 0 and ends with kEnded. It then opens drive -1 and drive DriveCount() back to back and asserts IsOpen only once, after both.

The split leaves gaps. The second test never looks at LastError, so a junk or missing cue sheet could fail silently and nothing would notice. The lonely.cue case is the same situation as the "missing" entry in the first table, a cue naming a bin that does not exist, so it adds nothing. The drive check only proves the last open failed; if drive -1 wrongly opened and the next call then closed it, the test would still pass. The first test, for its part, never confirms that a refused image reads nothing.

The first test already has the table structure. I'd fold everything into it instead of adding error assertions to the second one. I'll create junk.cue next to the huge file, and add junk.cue and missing.cue to the cases. I'll also add the ReadChunks check to the loop body, so that every entry, old and new, is checked for refusal, for a stated reason and for reading nothing. Then I can delete the second test along with its lonely.cue fixture. The drive indices get their own small loop that asserts IsOpen after each open separately.

For junk.cue the expected phrase is empty, so the test only requires that some error is reported; I don't want to tie it to whatever libcdio's parser says. For missing.cue I expect "is missing", the same wording as the missing bin file. Whether opening a nonexistent cue sheet path actually produces that message still needs a look in the open code; it probably needs adjusting if the refusal currently comes from deeper in the library. Every case goes through AddImage before Open, so adding an image for a path that doesn't exist must still give back an index that then fails to open. For the drive loop I only assert IsOpen, because I'm not sure an invalid drive index sets a meaningful LastError.

What the merged test should pin down is this. Every hostile input is refused immediately, with a non-empty error that contains the expected phrase where one is given. A read attempt on deck 0 afterwards returns zero chunks and reports kEnded rather than hanging or returning stale data. Both out-of-range drive indices leave the deck closed on their own.